Merging rows read again into a row store has two problems. If the statement fails partway, or a row cannot be placed, the rows already merged stay changed, so the store ends up half old and half new. A list that is merged again after every save, often with nothing changed, also keeps taking new storage for texts it already holds. A merge should change either everything or nothing. Re-reading a row unchanged should leave its texts where they are, so that long-running screens do not grow with each save.

As I read it, `mergeRows` on the row store runs the statement and, for each row it steps through, asks the caller's place function where the row goes. It then writes the values there, or adds the row if the answer is -1. The writing probably happens as each row arrives. If the second row fails, from the database or from the place function, the first row has already overwritten its cells. The caller gets an error, but the store no longer matches what it showed before. For a screen that merges a customer's row after saving, that means data nobody asked for, shown after a failure.

The second issue is in the compact cells beneath the store. `CompactCells::setValue` probably builds a new cell for every value it is given, and for text that means a new entry in the text storage. A row read again exactly as it was still gets fresh copies of all its texts. Merging after every save, for hours, grows the store even though nothing changes. The natural fix sits at that level. `setValue` first asks whether the cell already holds the value, compared exactly: same type, NULL kept apart from empty text, doubles compared bit for bit so -0.0 is not 0.0. If it does, `setValue` returns. I prefer this to compacting or squeezing later, because it costs nothing when a value differs and keeps the existing text in place, which a view handed out earlier can rely on.

For the all-or-nothing merge, I would read and place every row before writing any of them, rather than writing as I go and trying to undo on failure. Undoing would have to restore overwritten cells and drop added rows. That is more state to get right than simply not touching the store until the whole result is in hand. The place function runs before any write, so if it throws, the merge stops with nothing changed. The data set built on this store has its own tests asking the same of append, merge and replace. Those also require that the current row and any edit survive, so the data set's wrappers probably need the same look.

The edge cases need care. A statement can fail while stepping, not only when prepared. Using `abs(ID * 0 - 9223372036854775807 - 1)` as the name column gives the absolute value of the smallest 64-bit integer. The database should report integer overflow on that row, after the first row has been read successfully. A union puts K1 first with the real name and K3 second with the overflowing expression. The other case uses the plain name and makes the place callback throw on its second call, where it would otherwise place a new row.

The tests should pin down the following. After either failure, the store still has two rows. Row 0 keeps the old K1 name even though the database now has a longer one, and row 1 keeps K2's name. No row carries K3's code. For the re-read case, I would record `viewAt` for K1's name and tel, merge the unchanged row three times, and check that each merge returns row 0. The `constData` pointers must be the very same afterwards and the text must still read as before.

Finally, a real change must still land. After updating K1's tel in the database, one merge must show the new number while the name's pointer stays put. K2's NULL tel must remain NULL, not turn into empty text. A small helper opens the two customers and another finds a row by its ID, so both tests share the same setup.